Today the interface language is settled only at startup, from the settings file or the program name. A user can't switch between English and Polish from inside the program, and a first start ignores the system locale. I want a menu that switches every caption at once, including the "no MIDI system" note, and remembers the choice. A first start should follow the locale.

At startup, Start takes the saved Language, overrides it through StartupLanguage with the executable name, copies it into namePrompt().language and calls SetMenuCaptions. Nothing afterwards can change the language, so all of that work happens once. I'll move it into WindowCommands as one routine that applies settings_.Language. It sets namePrompt_.language and the menu captions, ticks the right Menu_Language0/1 item, and redraws the disabled Menu_MidiInWhy/Menu_MidiOutWhy lines through CaptionWithText with window_.midiUnavailable(). It also tells the monitor and calls host_.MenusChanged(). Start calls the same routine, so startup and a later switch cannot drift apart. The Language case in MenuClick passes the item index to the chooser. That chooser clamps anything other than 1 to 0, applies the language, then calls window_.SaveSettings() so the choice persists at once rather than only on close.

Edge cases: the "why" lines exist only when a reason was given, so both lookups must tolerate a missing item. MarkDeviceMenu should probably skip those lines, since they carry no command. Tests should check several things. A menu click flips the captions of MixerMain, Menu_Language and SnapshotMain, and the MIDI reason. The check marks must be exclusive, and namePrompt().language must follow. Language=0 or Language=1 must reach the ini file right away.